Deleting shapes or connections in the diagram editor cannot be undone, and adding a shape cannot be undone and redone either. Deletion frees the objects for good, so a slip loses work. I want these edits to be reversible: undoing a delete should bring back exactly the same objects with their ids, their stacking order among the other objects, and their links to the shapes they connect. Redo should remove them again cleanly. Whatever is taken out must also disappear from the selection. An id that may come back must never be handed to a new object in the meantime.

Today the only way for the map to lose an object is to destroy it. The panel's delete path calls deleteConnection for each connection, and for each shape it first runs deleteConnectionsOfShape and then deleteShape. Nothing survives that an undo step could hold on to. What the map lacks is a way to take objects out of its current layer while keeping them alive, and later put them back exactly as they were. The caller, which will probably be the undo history, owns the objects while they are out.

Putting them back "exactly" means more than pushing them onto the lists again. The order of mShapes and mConnections is the drawing and hit-test order, so each object needs its old index. I will record pairs of index and pointer, sorted ascending, in a small ObjectPlaces value. placesOf builds it from the current layer's lists, using a hash set so the scan is linear, and skips objects that are not in the layer. Removal is one pass that keeps everything except entries whose index and pointer both match a recorded place. That avoids erasing one at a time with shifting indices and quadratic cost. The pointer check also means a stale place removes nothing by mistake. Insertion is the reverse merge. Whenever the next place's index is at or below the merged length, that object goes in. Otherwise the next remaining list entry goes in. If the list runs out, leftover places are appended, so an index past the end still lands somewhere sensible.

Detaching also has to undo what the map did when the objects arrived. Each object leaves the id index through unindexObject. The connection counters of the end shapes go down, which I read from the first two connection nodes' parent shapes, guarding against null. The objects are stripped from mSelectedShapes and mSelectedConnections. Shape nodes are dropped from the selection if their parent shape went away, and mSelectedConnectionNode is cleared the same way. Both calls mark the map changed and modified. Attaching inserts shapes before connections and indexes them in that order, then raises the end counters again.

Ids need care. A detached object keeps its id and may return with it, so the id counter must not hand that id out meanwhile. I will move mIdMgr->mIdCounter past the highest detached id rather than keep a reserved set. That is simpler, and a few skipped numbers cost nothing.

A caveat for the caller: placesOf only records what it is given. Connections that touch a detached shape must be passed along explicitly, or they would be left pointing at a shape that is no longer in the layer. The undo history needs a look to make sure it collects them. Everything here works on currentLayer(), so a layer switch between detach and attach would misplace objects. That is worth checking in the history as well. On the panel side, addShape and deleteSelection will route through the history, and any cached pointers such as s1 and s2 get cleared.

A test should delete a mix of shapes and connections from the middle of the lists, then attach them again. The lists should match their original order, lookups by id should find the same pointers, and mConnectionCount on the end shapes should be back to its old value. While the objects are detached, a newly created object must not get any of their ids. The selection, including node selections, must hold none of the detached objects after detaching.